While Bekle waits, the window freezes. It does not repaint, it ignores resizes and the window manager's ping, and it cannot be closed until the wait ends. Long streams make this plain. The window should stay alive during waits and be closable, without the waits ending late and without user input slipping in mid-sequence.

Today waitOn sleeps in one stretch until kWaitSpinMargin before the deadline, then reads the clock until the reading is strictly past start + seconds. Nothing else runs on the thread meanwhile, so the window gets no events. I want waitOn to sleep in slices of at most kWaitSlice and call a caller-supplied serve between them. serve defaults to empty, so existing callers keep the current behaviour. I am not moving the wait onto a timer and returning to the event loop, because the sequence code is written as straight-line waits and restructuring it would be far bigger. serve may throw, which is how a close ends the wait.

The risk is that serve makes the wait late. So I only call it while at least kWaitServeReserve plus twice the longest turn seen so far is left, and never in the final spin. The form side needs a serve that handles window events but holds back input, a reentrant DeviceTalk, and a drain overload that takes serve. Tests should pin that writes after a wait are not early or late, and that a close sends nothing more.